The Preview window can show a scene and its cameras, but it cannot store a camera back into the scene file. To change a Viewpoint, the user has to copy Position, Target and Up over to the command line and run the in-place rewrite there. The Preview should be able to aim an existing Viewpoint in the file, or add a new one, directly. It must give the same guarantees as the command line: the file is checked before it replaces the original, is never left damaged, and a failure reports the same one-line message.

Today RunRewrite does all the in-place work itself. It reads the file stamp, loads the scene with the watched DEF, and plans either an add or an aim. It turns the plan into scene edits. Under options.inPlace it builds a verify callback that reloads the temporary file and checks that it lists the expected number of Viewpoints, which is the old count plus one for an add. It then calls RewriteFileInPlace with that callback and the stamp. The Preview cannot reuse any of this, because it is tied to CCliOptions and to the CLI's Fail reporting.

I plan to move this sequence into a scene-level function that takes a path, an optional selector (none means add), the camera texts, the aim options and the watched DEF. It returns 0, 1 or 2 and writes a single error line. Copying the logic into the Preview would let the two writers drift apart on verification, and verification is what keeps the file intact. The CLI then builds its CAimOptions first and, for --in-place, calls the new function directly. The selector is nullopt for --add and *options.viewpoint otherwise. The stdout path stays as it is: it still reads the stamp, loads, plans and streams.

The error prefix is the delicate part. The current code passes LoadScene errors to Fail unprefixed, because they already start with ":line:col" or similar. Stamp, planning and rewrite errors get ": " added in front. The new function therefore has to return its error already shaped to follow the file name, so the CLI calls Fail(shown, error, status) with no prefix of its own. Inside the function, each failure source has to keep the form it has today. The verify reason's "it" prefix and the Viewpoint-count wording also have to survive the move. The stamp also has to be read before loading and handed to RewriteFileInPlace, as it is now.

Tests should pin down that --in-place output, messages and exit codes stay exactly as they were for aim, add, an unknown selector, a syntax error and a failed verification. On every failure the file must be unchanged. The Preview's write button should produce the same file bytes as the CLI for the same inputs.